Two rules about the coordinate file are written out in several places, and they must all agree. One rule says what makes a line a place line: it contains the place marker. The other says how many lines a twin's coordinate block holds, which is five. The block checker, the twin-handling code and the genealogy reader each keep their own copy, and the copies are not even the same type. If the block size or the marker test ever changes in one place and not the others, the checks and the merge drift apart without any warning. Each rule should be stated once and shared.

Today the block checker has its own private block length, a `std::size_t` set to 5, and its own `is_place_line` that takes a whole `Line` and looks for `kPlaceMarker` in its text. Another file keeps an `int` block length of 5 of its own. `GenealogyReader::open_run` repeats the marker test inline, with a raw `find` on the line. The number and the test mean the same thing in all three places, but nothing ties them together. The header that already defines `kPlaceMarker` and `Line` is the natural home for both rules.

I'll move the test there as a function that takes a `std::string_view`, not a `Line`. The reader works on raw bytes that still include the line end, so it has no `Line` to pass in. A view-based test serves the reader, and the checker can pass `line.text`. The marker is searched for anywhere in the line, so the line end makes no difference to the result. The block length moves to the same header, with a comment saying it counts the lines after a twin that the merge inserts. I'll make it an `int`, as the other file already has it. That means the checker's two loop counters in `check_block` and `same_block` become `int`. The `std::to_string(taken)` in the short-block message still works, and the five-line limit is unchanged. Both local definitions in this file go, and so does the copy in the other file.

While I'm in the checker, I'll tidy `Cursor`. Its constructor has an optional starting line number, and every use I can find constructs it without one. I'll drop the parameter and give `line_` a default of 0 at the member itself, so counting still starts from 1 on the first `take`. I should search the rest of the project for any caller that passes a starting line before removing it. The comment on `put_back` is misleading as it stands: "once" suggests some limit the code doesn't enforce. I'll reword it to say it puts back the line just taken, which began at `position`.

The behaviour should be identical. Tests should pin that down. A block cut short by a following place line still reports an error on that line and leaves the cursor positioned at it. A block at the end of the file reports how many of the five lines it has. `same_block` still compares at most five lines. The reader's `open_run` still stops at the same cut point when a place line sits inside a deeper-level run.